The in-game tests reach straight into the program object's public fields. They write options into its map, flip entries in its key-down table, touch its scene texture, window, settings and documents, and poke the mouse position and cursor index directly. That ties every test to the program's inner layout, so the program cannot hide or rearrange its state without breaking dozens of tests. I want the program's state kept behind its own interface. Tests should go through that interface, and through one clearly marked test-only route for the few inner values they still need to read or set.

Today the pause, HUD, feedback and settings tests treat `program` as an open struct. They write `program->options["Sound"] = "True"` and `program->options["Window"] = "640x360"`, read `program->keyDown[sf::Keyboard::D]`, and draw into `program->sceneTexture`. They close `program->window` and reach `program->settings.musicVolume`, `effectsVolume`, `applyKeyPreset` and `bind`. The level, difficulty and map-loading tests do the same with `configDocument`, `languageDocument`, `userDocument`, `dictionary`, `mousePosition` and `cursorIndex`. The root issue is that these members are public only because the tests need them. The program is being moved to accessors and private state, and every test file has to follow.

Most of what the tests touch is legitimately part of the program's surface, so it becomes ordinary calls. Those are `scene()` for the render texture, `window()`, `settings()`, the document accessors, `setOption(name, value)` for options and `setCursor` for the cursor index. Using `setOption` in place of writing into the map means the program decides how an option is stored, and the tests only state the value.

A few values are genuinely internal: the held-key table, the mouse position the camera reads, and the dictionary used to reread user data. I don't want to make those public again, and a real game-facing setter for the mouse position makes little sense. I'll route them through a probe in `tests/shell/ProgramProbe.hpp`, with static functions such as `ProgramProbe::keyDown(*program)`, `mousePosition` and `dictionary`. That keeps test-only access visible and confined, and it follows the same pattern as the `MonsterProbe` the monster tests already use. The probe probably needs friend access in the program class, which I still need to check or add there.

The probe's `keyDown` has to return something indexable by key, and `mousePosition` has to return a writable reference. The difficulty tests assign through it to set the pointer on the view's centre or the right edge. `settings()` likewise must return a mutable reference, because tests write `difficulty`, call `bind` and read the volumes. `window()` must also hand back the real window, not a copy, since the focus test closes it on each loop pass and then calls `openWindow` again. The `frame()` helper calls `display()` then `copyToImage()` on `scene()`, so that accessor must return the live texture the game drew into.

Beyond this file, the levels, difficulty and map-loading tests take the same mechanical renames. The program header and source need the accessors and `setOption`, and the probe header needs writing. Nothing in the test logic or expectations changes. The volume steps, indicator strings, pause cases and bindings stay exactly as they are.

The existing tests are the check here. Loss of focus pausing and releasing D, the focus-sequence table, the azerty preset and the Num9 pause binding, the volume limits and "Music 80%" / "Effects 0%", the alert sound and the victory music should all keep passing unchanged. If any fails, an accessor is returning a copy where a reference was meant, or `setOption` stores differently from the old map write.